The memtable code has two private scope-guard classes that do the same job. One is the records view's container-event counter and the other is the table's own-change marker. Each raises an integer depth counter for as long as it lives. Each new depth-style flag means writing another nested class, a forward declaration in the header, and deleted copy operations. I want a single shared way to bracket these counters so the duplicated classes go away and behaviour stays the same.

Today TRecordsViewZk::DataEvent and RecordMoved each build a TContainerEvent. It is a nested class declared privately in the header and defined in this source file. It increments FContainerEvents when constructed and decrements it when destroyed. InContainerEvent() reads whether that counter is above zero. TCustomMemTableZk has a near-identical TOwnChange around FOwnChanges, used by ApplyUpdates, MergeChangeLog, CancelUpdates, RevertRecord, RefreshRecord, FetchFromDriver and SortByOrderString. Both guards only ever touch one int member of their owner, so they don't need the owner pointer at all.

My plan is a small shared header in gridlib/memtable whose guard takes a reference to the counter. The call sites then become TDepthZk Following(FContainerEvents) and TDepthZk Own(FOwnChanges). That lets me delete both nested classes and their header declarations. A guard bound to the counter is better than a templated guard bound to the owner type, because it works for any counter without needing friend access to the class. The guard must stay non-copyable, like the old ones. It must also decrement on unwinding, because DataEvent and the table's calls can throw through it. ApplyUpdates, for one, catches after the guard's scope. Both files need the new include. The comment in the source file that explained TOwnChange should move to its call sites in brief form. The header comment that described TContainerEvent goes along with its declaration.

Tests should check three things. First, InContainerEvent() is true during a nested notification from DataEvent and RecordMoved, and false afterwards. Second, nesting increments and decrements correctly. Third, the counters return to zero when an exception propagates out of a guarded call.